The symmetric weighted average (weights 1, 2, 2, 1) is currently written inline inside the SWMA step, so its exact rounding can only be checked through the full indicator. Rate of change also needs a direct, tested form. I want both calculations available on a plain float series and tested on their own, so that other indicators can reuse them without drifting. The results must match the expected output bit for bit. That covers the last-digit rounding, the NaN warm-up, a zero base, and look-backs the series cannot supply, including negative, zero and enormous lengths.

Today `Swma::step` pushes the source, updates the script context and then computes the average inline. It reads `state.src` as a `FloatSeries` and returns ((x[3]/6 + (2·x[2])/6) + (2·x[1])/6) + x[0]/6. The comment there explains the shape. Each term is divided separately and the sum runs from the oldest value, because factoring out the 6 rounds differently. It also notes that the first three steps give NaN while x[3] is na. That knowledge is locked inside one indicator step. Nothing can test the formula without building a `CurrentBar` and a whole `State`.

I will lift the formula into a free function over a `FloatSeries`, `symmetric_weighted_average`. `Swma::step` will call it and keep only the NaN note. I am not writing a generic weighted-sum helper with a weight table. The term-by-term division order is exactly what has to survive, and a loop over weights would probably reassociate the sum. Rate of change gets the same treatment as `rate_of_change(series, length)`. It computes 100 · (x[0] − x[length]) / x[length], multiplying before dividing. Over 0.1 and 0.3 that order gives exactly 200, while (0.3/0.1 − 1)·100 gives 199.99999999999994.

The edge cases need care. For the symmetric average, a NaN anywhere in the four-value window makes the result NaN. Over 1, NaN, 3, 4, 5, 6, 7 the outputs therefore stay NaN through index 4. The window 3, 4, 5, 6 then gives 4.5 exactly. The window 4, 5, 6, 7 gives 5.500000000000001, because each term is rounded on its own. For rate of change, a zero base is simply divided:
- A rise from 0 to 5 gives +inf.
- A fall from 5 to 0 gives −100.
- 0 against 0 gives NaN.

A length of 0 compares the value with itself, so it gives 0, or NaN when the value is 0. Any look-back the series cannot hold must give NaN and must not index out of range: −1, a huge positive length, INT64_MIN and INT64_MAX. I still need to check how `FloatSeries` indexing treats negative and out-of-range offsets, and guard in the function if it does not already return na.

Outside the tests, `Swma::step` changes to delegate. The new functions need declarations in the shared header next to the other series helpers. Rate of change probably backs an indicator or a future one, and I will look for existing inline copies of the formula to replace.

The tests should pin down several things:
- The symmetric average over 1 to 5 gives NaN, NaN, NaN, 2.5, 3.5.
- The NaN case and the 5.500000000000001 result.
- Rate of change of length 2 over 1, 2, 4, 8 gives NaN, NaN, 300, 300.
- The 0.1 to 0.3 case that proves multiply-before-divide.
- The zero-base infinities and NaNs.
- The length-0 self-comparison.
- The loop over unreachable lengths, each giving NaN, NaN over 1, 2.